Several test classes each carry their own private copy of a small helper that creates a folder under the test's temporary directory and returns its path. The copies are the same, and the batch tests also carry a private deck-copying helper. Every new test file adds one more copy, and the copies can drift apart. I want the test suites to share one folder-making helper that takes the temporary directory it works under. The tests should keep the same folder layout and behaviour, so that fixtures and outputs land exactly where they do today.

Today the untrusted-content test class, like the batch, verify and engine-conversion test classes, defines a private member function `folder(name)`. It joins the name onto `m_dir` with `filePath`, calls `QDir().mkpath` on the result, and returns the path. Call sites use it for the runtime directory, fixture folders, per-data-tag folders such as `linked/<tag>`, and input and output folders for the command-line and runaway tests. The body is the same in every class. It depends on the instance only through `m_dir`, and that dependency is the only reason it is a member at all.

The need is duplication, not a bug. Because the helper reads `m_dir` implicitly, it cannot move into shared test support as it stands. Making the directory an explicit argument turns it into a free function, `makeFolder(m_dir, name)`, that any test can call. I prefer passing the `QTemporaryDir` over passing a plain path string. That keeps each call site short and preserves the `filePath` joining semantics exactly. I also considered a shared base class that holds `m_dir`, but the test classes hold different members and are separate QObject test classes, so a free function is the lighter fit.

In this file the member goes away and every call becomes `makeFolder(m_dir, ...)` with the same names: `runtime`, `fixtures` (used twice, for `deck.pptx` and `runaway.pptx`), `linked/` plus the current data tag, `command/in`, `command/out`, `refused`, `runaway/out` and `runaway/in`. Calling it twice on `fixtures` must still be harmless. `mkpath` succeeds on an existing directory, and the shared helper has to keep that property, or the second call in `initTestCase` breaks. The permissions set on `m_runtime` right after creation stay as they are. The `url` helper stays as a member because it depends on `m_listener`.

The same substitution applies to the batch, verify and engine-conversion test classes. The batch tests also drop `copyDeck`, which made the parent folder and then copied the file. Its callers in `threeShardsShareOneFolder` need a shared equivalent or an inline replacement, and I should check what they end up using. The shared helper must go in a header that all four test files already include, probably the common test support that provides `testEngineOptions` and `readAll`. I still need to confirm which header that is and that it includes `QTemporaryDir` and `QDir`. That header also has to avoid a name clash with anything called `makeFolder` already in the project.

A few lines need rewrapping. The data-tag call sites grow longer with the extra argument, so they split across two lines to stay within the formatter's column limit. That change is layout only.

No new behaviour needs a test, because the existing suites exercise every call site. What they pin down is that each test still finds its fixtures and writes its outputs in the same places. The checks that prove it include the `findPictureSlide` check in `initTestCase`, the runaway package size check, and the command-line and memory-bound runs reading from and writing to their folders. If I want the helper covered directly, a small test can check that it returns a path under the temporary directory, that the directory exists afterwards, that nested names like `a/b` are created, and that a repeat call on the same name returns the same path.